When a data comparison meets a table where one side has columns the other lacks, those columns are skipped. The table can still come out as identical, with the skipped columns mentioned only in a free-text note. As a result, the JSON results of a run that never looked at those columns can count the table among the identical ones. The skipped columns should be named explicitly per table in the JSON results. Such a table must never count as identical, and the summary should say how many tables had columns left uncompared.

Today the result collector keeps a DataTableResult per compared table with counts, an Identical flag, ColumnsIgnored, a Status and a list of Notes. The data comparison side already knows which columns exist only in the source or only in the target. It turns them into sentences such as "Not compared, only in the source table: [a], [b]." and attaches them through AddDataTableNote. That is the only trace they leave. The Identical flag is whatever the caller passed to AddDataTable, and the comparison of the columns both sides share can well be identical. So BuildResultsJson counts the table in tables_identical, and nothing machine-readable names the missing columns.

I want the columns as structured data on the table result, not parsed back out of note text. I'll add two string lists to DataTableResult and a setter, SetDataTableColumnsNotCompared, that works on the table added last. This mirrors how AddDataTableNote already works, so callers add the table and then attach what they found. The setter also forces Identical to false. Putting that rule in the collector means every caller gets it, and no caller has to remember to pass false to AddDataTable. If no table has been added, or both lists are empty, the setter does nothing. An empty call then cannot wrongly clear Identical on a table that really is identical.

In BuildResultsJson's data branch I'll count tables with either list non-empty. The summary gets tables_with_columns_not_compared only when that count is above zero, so runs without the problem keep the same summary shape. It sits before is_identical. Because Identical is already false for these tables, the existing is_identical formula gives false without changes. Each such table's object gets both columns_only_in_source and columns_only_in_target whenever either list is non-empty, even if one of them is empty. Consumers then see a consistent pair. I'll emit them through the existing JsonNameList, placed after status and before notes. The notes stay as they are, because the text report still uses them.

The caller in the data comparison code has to call the new setter with its column lists. That code probably also needs its report wording updated to list these tables separately from the truly identical ones. That wiring lives elsewhere and still needs a look.

A test should build a run where one table's target has an extra column and identical shared data, and another with the same extra column plus a changed row. It should check that tables_identical excludes both, that tables_with_columns_not_compared is 2, and that is_identical is false. The summary's key order should be pinned exactly, since consumers may read the text.